The check that decides whether other users may write an entry reads only the entry's mode bits. A POSIX access list can grant write to a named user or group, or let the owning group write through it, while the mode still looks private. Such a folder or file is then trusted as ours when another account can in fact change or replace what is in it. The check should also count access lists that let another account, or a group holding one, write the entry.

Today `writable_by_others` takes only a `struct stat` and judges by the mode: the world-write bit, or group write when the group may hold someone other than us and root. `others_may_replace_in` builds on that and adds the sticky bit. A status carries no access list. When a list exists, the group bits in the mode show its mask and not what any named user or group may do. So reading the list needs to know where the entry stands. I plan to add an `entry_place` with a folder descriptor (O_PATH is enough, or AT_FDCWD), a name ("" for the folder itself) and a `follow` flag. I will add overloads of both functions that take it, and keep the stat-only forms for callers that have no place to read from.

The implementation reads "system.posix_acl_access" with getxattr or lgetxattr. An O_PATH descriptor cannot read attributes, so it goes through /proc/self/fd. It then parses the kernel's little-endian entries. Any named user other than us and root, or any named or owning group that holds others, with write permission, counts as others' write. A missing list or an unsupported file system means none. A list that cannot be read or parsed counts as letting others write, the cautious reading. `our_uid` and `ours` are needed by this parser and by callers.

Callers that have a place should move to the new overloads. The entry-checking code in the engine probably needs a look for that. Tests with setfacl, run as root, should pin these cases: a named user with rwx is others' write, r-x is not, and rwx cut down by a mask without write is not. A named entry inside a folder should behave the same as the folder itself.